Filling the anti-aliasing options list probes the display's multisample counts, and each count costs a window and a context to be made and closed. That happens even on a start that never asks for smoothing, whenever the list is filled. The probe should wait until a player actually opens the drop-down. A closed box should show only what is already known.

Right now CommandSystem keeps one InfoProc per name, and CallInfoProc clears the rows and calls it. VideoOptions::ListAntiAliasingModes calls display.ProbeMultisampleCounts() every time it fills the list. So any fill of a drop-down naming getAntiAliasingModes runs the costly probe on its first call. The cause is that a provider can't tell a fill for the closed box's shown text from a fill for the opened list. I could add a flag to InfoProc's signature, but every provider would then have to take an argument it ignores. Instead I'll let RegisterInfoProc take an optional second filler and keep those in a separate openedInfoProcs map. CallInfoProc gets an opened flag. With the flag set it uses the second filler if the name has one, and otherwise the usual one, so single-filler lists behave exactly as before.

Registering a name again has to drop any old second filler, or it would outlive its replacement. UIDropDownBox::Open needs to call Fill(true). ListAntiAliasingModes takes a probe flag, so the closed fill reads GetMultisampleCounts() instead of probing. The test should pin down several things. Before any opening, the list shows only "None" and no probe has run. Opening it probes once and gives the full list. A later closed fill shows those counts. A list with one filler gives the same rows whether opened or not.